The draw-table datasets are configured in two places, the one opened for a game in MakeDrawDataSetOn and the one in the data window's constructor. Each repeats the same eight property settings in a different order. Both should always get the same settings, kept in one place so they cannot drift apart.

MakeDrawDataSetOn creates a TXbaseDataSet and sets its name from game.dataSetName and its table to tablePath. It then sets it non-exclusive, with exact count, deleted records hidden, ASCII translation on, the default lock protocol and user 0, and opens it. TDataWindow's constructor does the same for m_dataSet under the name "XbaseDataSet1", in a different order, and also turns off auto-calculated fields. If anyone changes one copy and forgets the other, the two datasets will behave differently on the same table. I'll put the shared block in one free function next to TXbaseDataSet. It takes the dataset, a name and a table name, because those are the two things that differ between the callers. I don't want a constructor or a subclass, because TDataWindow owns its m_dataSet and only configures it afterwards.

SetAutoCalcFields(false) is set only by the data window, so it stays there. The order of the setters changes for the window. That probably doesn't matter because nothing is open yet, but it is worth checking. A test should confirm that both paths produce datasets with identical property values apart from the name and table.